The triangle solver gets its sines, arc tangents, arc sines and hypotenuses from the C library. Those results differ in the last bit from one system to another, so the same triangle can give different answers on different builds. We want these elementary functions computed from IEEE arithmetic and fused multiply-add alone, correctly rounded except in very rare cases, so that every platform produces identical bits. The double-double arithmetic we already have should serve as the foundation, so nothing is written twice.

This file holds the double-double arithmetic. It defines the exact sum and product, the operators, and scaling out of line, and it keeps the fast two-sum, SumaRapida, private in an anonymous namespace. It also has Raiz, which returns only a plain double, and the Taylor helpers SenoSobreT and CosenoDesdeT2. Those helpers sit in the anonymous namespace beside kTerminos, so only this file can use them. A new set of deterministic elementary functions needs all of these pieces. The sine and cosine can reuse the existing series instead of copying them. The arc sine and the hypotenuse need a square root that keeps its low part, and a plain double cannot hold it.

I plan to move the basic arithmetic out of this file, probably into the header as inline functions. That lets SumaRapida be shared with the new code, and the hot inner loops can then inline the operators. Making only SumaRapida public and leaving the rest here would keep every operator behind a call. I will close the anonymous namespace right after kTerminos and reopen it before Cuadrado. That makes the two series helpers visible outside this file while Cuadrado and the term count stay local. Their declarations, and the declaration of the new root, still have to go in the header. I also need to check that the header and this file agree on which functions are inline and which are not.

The new RaizDoble follows Raiz. It takes y = sqrt(x.hi), forms the residual as fma(-y, y, x.hi) + x.lo, and corrects by residual over 2y. The difference is that it returns the pair through SumaRapida instead of collapsing it to one double. That is valid because the correction is far smaller than y. The guard !(y > 0) returns {y, 0}, which covers zero (keeping its sign), negative input (NaN), and NaN input, so nothing divides by zero.

The test should compare each new function bit for bit against MPFR's correctly rounded result on seeded arguments. It should cover wide ranges for the sine and small scaled arguments for every function, so that tiny angles and needle triangles are included. The existing check that the double-double sine is good to about 104 bits should still pass unchanged.